The skin page tests build their own silent WAV in a private helper that hand-writes the RIFF header byte by byte. The shared playback test media code is the natural home for test audio and already has the means to write WAV headers. Keeping a second private copy means two WAV writers that can drift apart, and other tests cannot reuse it. Test audio generation should live in one shared place, and the skin page test should use it while still playing a long stretch of silence.

Right now the skin page test file defines silentWav(seconds) in its anonymous namespace. It writes "RIFF", the size fields, a 16-byte fmt chunk with PCM format, two channels, 44100 Hz, block align 4 and 16 bits, then a data chunk of seconds × 44100 × 4 zero bytes. startPlaying writes 60 seconds of this into the rig's music folder, enables autoplay and drops the file. It then waits until the engine position passes 200 ms. The helper works, but it duplicates WAV writing that the playback test media code already does through its wavHeader routine.

I'll expose a small function from the test media header, silentWavBytes(seconds), documented as 16-bit stereo 44.1 kHz silence. It computes the same data size and returns wavHeader(2, 44100, 16, dataSize) followed by that many zero bytes. I'd rather reuse wavHeader than move the lambda-based writer over, so there is only one header writer. I should check that wavHeader gives the same byte rate and block align as the hand-written header. If it does, the test sees an equivalent file. The data size uses a uint32_t multiply, so 60 seconds is far from overflow.

In the skin page test, I add the include for tests/jukebox/playback/test_media.h and drop the local helper. startPlaying calls silentWavBytes(60), and the "long enough for every switch" note moves onto that call. The test build target probably has to link the test media sources, and that needs a look. No new assertion is needed. The existing position wait already pins down that the shared WAV is valid and plays.